In the tension-bent I-section check, a row under axial tension (N > 0) is held to the compressed-element limiting slenderness (180 − 60α) instead of the table 33 limit for tensioned elements, the project's own value with a default of 400. The check should use that limit for tensioned rows and show it in the report, matching what the tension-bent tubes now do.

In CheckTensionBentI, each row of kind kTensionBent goes through ComputeBentIRow, and the result r holds lambdaUx and lambdaUy. Those values are the compression limit, 180 − 60α, which the row quantities carry for compressed elements. Table 33 says a tensioned element takes its own limiting slenderness. The project already stores that as in.lambda_u_tension. So a tensioned row is checked against the wrong limit, and the report shows the wrong number.

The fix is to overwrite lambdaUx and lambdaUy with lambda_u_tension when r.N > 0, right after ComputeBentIRow. I do it on the row because the closing writes the limit from the row to the report. The tube version instead copies the row and changes only the copy. Here I can change r directly, since μ of the walls is already formed by this point, so nothing before depends on the old value. I still need to check that no later wall or brace step reads lambdaUx expecting 180 − 60α. Rows with N ≤ 0 keep the compressed limit.

A test should have a tensioned row whose slenderness falls between 180 − 60α and 400. It should pass, and the report should show 400. A row with N ≤ 0 should keep the compressed limit.